The periods screen builds its own loading view: a progress ring with "Cargando períodos..." in grey beneath it. The Excel import dialog needs the same ring with a caption while it reads a file. Both should share one loading view so they look and behave alike.

In _construir, when _cargando is set, PantallaGestionPeriodos builds a QWidget by hand. It holds a QVBoxLayout with stretches around an AnilloProgreso(40) and a QLabel styled with Tema::kTextoSecundario at 14px. The shared crearCargaCentrada builds the same stretched ring but takes no caption. The import dialog now opens busy while a worker reads the workbook, and it needs a captioned ring too. A third copy of this code would drift from the other two.

I'll give crearCargaCentrada an optional texto, defaulting to an empty QString. When it is not empty, the helper adds the grey label under the ring. Callers that pass no caption keep today's ring. The periods screen then makes a single call with a null parent, since the layout takes the widget. A test should check that the captioned loading view holds both a ring and a label with the given text. Without a caption it should hold no label.